The study-file tests have to meet FIFOs, locks and other things a check could block on. Today a check that blocks holds up the whole test run and never fails. Such checks should run with a time limit and fail clearly when they overrun, whether or not the tests run as root, so that a hang shows up as a failed test.

Today RunAsNormalUser runs the check in-process when we are not root. Under root it forks, drops to nobody/nogroup and waits on the child with a blocking waitpid. Nothing bounds that wait, and in the non-root case there is no child at all, so a check that opens a FIFO or waits on a lock can block forever. I want one general helper, RunInChildWithin, that always forks and drops root only when asked. It polls waitpid with WNOHANG against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and reports Failed with a reason. RunAsNormalUser then becomes a thin wrapper that keeps its old in-process path for non-root and otherwise calls the helper with two minutes and asNormalUser true.

Some edge cases change. A fork failure now means Failed, not Skipped, since skipping only fits when root cannot give up its powers. The kCannotDrop exit code must count as Skipped only when we actually tried to drop, or a check that happened to exit 77 would be read wrongly. Because the check runs in a child, gtest assertions there do not reach the parent, so I add a small Check that prints "not so: …" to stderr. The header comments on Failed's reason need updating too. A test should pin down that a blocking check returns Failed with the time-limit reason.